The type a served file gets from its extension (.js, .html, .css) depends on reading the open descriptor's path back from /proc for every description. That makes typing rely on /proc being there and on whatever the kernel reports for the descriptor at that moment. The type should come from the file's own name, a link's target's name when the request names a link, and that name should be supplied by the code that opened the file.

Today `typeByName(int fd)` builds `/proc/self/fd/N`, calls `readlink` into a `PATH_MAX` buffer and looks for a known extension after the last slash. When `readlink` fails, the path is empty and no type is found, so a small file that could have been described at once in `describeAtOnce` falls through to the slower path and libmagic. The result also depends on what the kernel reports for the descriptor, which probably differs for a file that has since been unlinked. Both `describe` and `describeAtOnce` inherit this because they only take the descriptor.

I'll make `typeByName` take the name as a `std::string` and do the same dot-after-slash test with `rfind`. `type`, `File::describe` and `File::describeAtOnce` then gain a `name` parameter, and the header comments say the name is the file's own, a link's target's. Callers have to supply it. The describers' queue entry stores the name, and the transfer keeps a name that is filled in by the open-files lookup or, after the fallback resolve-and-open, from the opened descriptor. I still need to check how the open-files lookup fills the name when the request names a link.

Tests should pin down several cases:
- A link to a `.js` file is typed `text/javascript` even though the link's own name has no such extension.
- An uppercase extension still matches.
- A dot that appears only in a directory name gives no type.
- A name with no dot falls back to libmagic.